Turning a handful of selected tracks into their own playlist is a chore. Today you have to make an empty playlist and then add the tracks to it. The Track menu should offer a single item that makes a new playlist from the current selection. It should have the shortcut Ctrl+Shift+N and a Japanese translation, so building playlists from a selection takes one step.

Right now the Track menu, when tracks are selected, lists Cut, Copy, Paste, a separator, Get Metadata, Open in Explorer, Properties, Send to, Add to Playlist, a separator, Delete, a separator, then Sort By, Reverse Order and Shuffle. Nothing there makes a playlist out of the selection. I'm adding "&New Playlist from Selection" with the accelerator text Ctrl+Shift+N, placed directly after Add to Playlist. It sits with the other things you do to the chosen tracks, before the separator that sets Delete apart. It gets its own command id next to the missing-files commands, and per the header comment it is also the first item of the Add to Playlist submenu. I'm adding its Japanese string and the "Shift" key name to the translation table. The filter-box strings added alongside it are separate work.

The MainWindowTest case that follows the selection must expect sixteen entries instead of fifteen, with the new text in tenth place and marked enabled while tracks are selected. The separators must stay disabled and the submenu expectations stay as they are. I still need to check whether the Add to Playlist submenu's own test needs its first item updated.